The Windows build links every GUID from the system uuid library into the executable, adding about 40 KB, because the WebView2 shell backend references IID_IUnknown and FOLDERID_LocalAppData. The backend needs only these two GUIDs, and the binary should carry only what it uses.

Right now the COM helper's QueryInterface compares the requested IID against IID_IUnknown, and Win32ShellBackend::user_data_folder passes FOLDERID_LocalAppData to SHGetKnownFolderPath. Both symbols resolve from libuuid. That library keeps its GUIDs in one object, so the first reference to any of them pulls in all of them, some 40 KB. Switching to DEFINE_GUID or INITGUID tricks would touch header include order across files, which I'd rather avoid. Instead I'll define the two GUIDs myself as inline constexpr values in the webview2 header, next to EventRegistrationToken, with the canonical values written out in comments.

I'll name them IID_Unknown and FOLDER_LocalAppData so they don't collide with the SDK names. Both call sites then use the webview2:: qualified versions. The byte values have to match the real GUIDs exactly. A test should check that QueryInterface with the system IID_IUnknown still succeeds, and that the local-app-data path still resolves. I should also search the project for any other libuuid GUID references, since one leftover would pull the whole object back in.